The store-crash tests are harder to read than they need to be. The fixture has two overlapping helpers for getting at a bar: one fixed to bar "b" and one that only returns an index for a key. Call sites mix them, repeat the same lookup several times in one line, and split checks that belong together into separate expectations. One test also ends with a second restore check that other tests already cover. I want one keyed way to reach a bar and tighter, grouped assertions, with the same behaviour still pinned down, so that a failure reads as one coherent story.

Today `ShownDock` offers `b()`, which returns the bar keyed "b", and `indexOf(key)`, which goes through the same `ItemByKey` lookup but returns only `Index()`. Tests that need a bar other than "b", such as the two-runs test collapsing "a" and "c", must use `indexOf`. Tests about "b" use `b()->Index()` or `b()->State()`, and the dock-over-a-read-only-store test calls `shown.b()` five or six times in a few lines. I want to replace both with one accessor, `bar(key)`, that returns the `BarRef`. Every call site then spells out which bar it means and chooses between `->Index()` and `->State()` itself. Keeping `indexOf` next to it would give two names for one lookup, so both go.

In the read-only test I fetch the bar once into a local `const BarRef b` and reuse it for the state check and the expand, collapse, expand sequence. The handle is only used while `shown.dock` is alive: the last use comes before `shown.dock.reset()`, so holding it locally changes nothing. That sequence and the `!= eBarExpanded || ... != "2:1:1:260"` condition also fit on one line each once the repeated lookup is gone. Return codes 10 and 11 keep their meaning, because the parent process decodes them.

Several paired expectations read better as one comparison. After the locker is killed, `flush()` returning true and `pendingSaves()` being zero are one fact: the hand-held services wrote everything. I combine them into a single tuple comparison. The order matters here, because `pendingSaves()` must be read after `flush()`. With `std::tuple(...)` in parentheses the order in which arguments are evaluated is unspecified, so I use braces, `std::tuple{hand->flush(), hand->pendingSaves()}`, which evaluates left to right. The two-runs test's final reads of "a" and "c" have no side effects, so a parenthesised tuple against `"1:1:0:1000", "3:1:0:1000"` is fine there. Its message moves into a comment on the `after` line, since a tuple failure already shows both values. Joining `setGuardedRecords` and `setShow` in the constructor with a comma matches the same style.

The first test ends by building a fresh `ShownDock(store)` just to check that "b" comes back collapsed. That check is already made elsewhere. The layout-the-store-could-not-give test ends with `ShownDock(store, true).bar("b")->State()` expected to be `eBarCollapsed`, and the read-only test returns 10 unless the restored state is collapsed. What is specific to the first test is that the value is in the file, and it already asserts that `GetSetting("DockBar", "b", 0)` reads "2:1:0:1000" from a fresh `DefaultHostServices`. I drop the extra dock so the test ends on the store contents. That also saves one more dock construction and destruction, which saves again, in a test about saves.

I have to check that every `b()` and `indexOf` in the file is converted, since either name left behind would fail to compile. I also want to keep the stderr capture around the same span so that "a busy store is no failure" still checks the whole sequence. I will look at whether other fixtures in the project still use similarly named helpers, but this fixture is local to this file.

No behaviour of the dock changes, so the tests should pin down exactly what they did before. A collapse is saved through a lock another process holds, and nothing is lost or reported. A layout that could not be read is not overwritten. Two runs keep each other's changes to bars they left alone. A dock over a store it cannot write still restores the layout, reports the failed save only internally, and shows the user no message.